Opening a large multi-page TIFF is slow and memory-hungry. The page document reads the whole file into memory up front. Every page decode then opens the TIFF again and walks all the directories before the wanted one, so late pages in a long file cost more and more. Saving builds the entire output in memory before writing it out, and an interrupted save can leave a broken file.

I want large documents to open without copying the whole file into memory, and any page to decode without re-reading the directories before it. Saving should never replace the file unless the output is complete.

Today the codec works only on byte arrays. `readDirectories` and `decode` take a `const QByteArray &`, and `OutPage::rawFile` points at one. `write` returns the finished file as a `QByteArray`. The page document calls `memfiles::readAll` to load a file, keeps the result as a shared `QByteArray`, and reopens libtiff over it on each decode. `flushCommittedAnnotations` reads the file in full, rebuilds it in memory and passes it to `memfiles::writeAll`. The costs are one full copy of the file and one directory walk per decode, which grows with the page index.

I will add a small non-copyable `File` type to the codec. It holds either the bytes or a mapped `QFile`, plus one libtiff `Handle` that stays open. The handle is `mutable` and guarded by a mutex, because pages share the file as `const` and may be decoded concurrently. For that, `Handle` has to leave the anonymous namespace so the header can forward-declare it. A kept handle must also drop the error from its last use, which is what `clearError` does, so one bad page does not taint the next. The constructor from `QByteArray` stays implicit. That way `loadBytes` and `setPixels` only need to wrap their bytes, and byte-based callers change little. `File::open` maps a disk file and falls back to reading it when mapping fails. It reads "mem:" files through memfiles, and a missing file raises `ezErr::FileNotFound`.

For writing, `MemIO` gains a `QIODevice` target. Reads and writes seek to the tracked position, seeks past the current size are allowed, and `ioMap` refuses a device. The new `write(path, pages)` writes a disk file under a temporary name and renames it into place only when it is whole. This matters because a flush reads raw strips from the mapped original while writing its replacement. A "mem:" file is stored once it is complete. Failures raise `ezErr::WriteFailed`.

Tests should check that decoding the last page of a long file matches the old result. Writing to a path should produce the same bytes as the in-memory `write`. A failed write must leave the original file intact, and "mem:" paths must round-trip. The damaged-file behaviour of `readDirectories` should stay as before, and a decode error on one page must not carry over to the next.